Looking up a startup environment variable by name currently walks the whole saved environment each time. When a value refers to many variables, expanding it means one full scan per reference, so the cost grows with both the number of references and the size of the environment. Each lookup should cost the same however large the environment is. The results must not change: the name matches whole, the first of two same-named entries wins as getenv does, and an unset name gives nothing.

Today GetStartupVariable rejects an empty name or one containing '=', then loops over StartupEnvironment() and compares each entry with strncmp plus a check for '=' at the name's length. That is linear in the number of entries per call. Once SaveStartupEnvironment has copied everything into entries and pointers, the data no longer changes, so I can build an index once at save time. I'll add an unordered_map from string_view to const char* in SavedEnvironment. Both the key and the value point into entries, and the strings are never touched after the copy and the pointers are taken. A map of owned strings would duplicate every entry for no gain. A sorted vector would not make the lookup constant-time.

Edge cases follow the old scan. emplace does not overwrite an existing key, so the first entry of a name wins. An entry with no '=' or with '=' at position 0 names nothing, and is left out of the map. I clear the map before filling it in case saving runs twice. Before saving, the function still has to read the live environ, so that path keeps a linear scan. A test should check first-wins, whole-name matching, entries without '=', and that the lookup time does not grow with environment size. The growth helper gets a prepare hook and a constant bound, so each test can build a larger environment untimed.